DownloadManager accepts its configuration through setters (root directory, download path, machine types, operating systems, latest, fix ids, report, include-data, proxy, preview credentials), but none of it can be read back. Callers and tests need to inspect the configured values without tracking them separately.

Today the class has setters such as setPreviewUser and setPreviewPassword that write into private members like rootDir_, downloadPath_, machineTypes_, operatingSystems_, latest_, fixIds_, report_, includeData_, proxy_ and the preview credentials. Nothing exposes those members again, so any code that configures a manager and later wants to log, echo or assert the settings has to keep its own copy. I could make the members public, add a friend test fixture, or bundle everything into a config struct. But public members break encapsulation, a friend only helps tests, and a struct would mean reworking every setter and caller. Plain const accessors next to the existing setters are the smallest change.

Strings, vectors, the OS/arch pair list and HTTPProxyInfo come back by const reference to avoid copies. That reference is only valid while the manager lives, which callers should keep in mind. The flags come back as bool through isLatest, isReport and isIncludeData to read naturally. I still need to confirm that every member has a matching setter, so the getter names line up. A test should set each value and check that the getter returns it unchanged, and should also check the defaults on a fresh manager.